Over a USB serial adapter, a Modbus answer arrives in many small pieces, and each piece wakes the program and raises a data-received event. The program should wake about once per answer, after it can be whole, and never later than its timeout. This should happen where the platform can support it.

Today QtSerialTransport is a thin wrapper over QSerialPort. readyRead fires on the GUI thread for every chunk the driver delivers, and the only extra logic reports a read or resource error once, as deviceLost. The transport has no way to stop those wake-ups. QSerialPort watches its descriptor with a read QSocketNotifier that is its own direct child. On Unix I can find the notifier that matches the open handle and disable it, and the bytes then wait in the kernel. An older notifier may still be waiting to be deleted, so I match on the socket. I declare canHoldArrivals and holdArrivals in the header, along with a private setReadNotices and an m_held flag. On other platforms canHoldArrivals returns false, so the transport cannot hold.

There are several edge cases. Reading from the port turns the notifier back on, so read() has to disable it again while a hold is active. Open, close and device loss must each clear m_held. TAfComPort needs a hold timer that ends the hold and reports whatever is buffered. The communicator starts a hold after each send. Tests should check that bytes received during a hold produce a single arrival when the hold ends, that a read during a hold keeps notices off, and that closing the port ends the hold.